While a recording runs, the main window's counters and clock are repainted at every poll of the recording engine. They change every poll, and painting them that often costs more CPU than the MP3 encoding itself, which can starve the capture and the encoder on slower machines. The counters and the clock should refresh only a few times a second during a recording. They must still show exact final values once the recording ends. Outside recording, changes to them should still appear at once.

Today the view adapter inside the main window forwards `setCounter` and `setClockText` straight to the labels' `setText`. The engine calls them on every poll that encodes a chunk, so each poll repaints three counter labels and, unless the recording is paused, the clock. The background label that covers the whole window is not marked opaque, so each repaint may also paint what lies under it. The cost comes from that repaint rate, not from the text values.

I want to throttle in the view, not in the engine. The engine stays simple and only reports values. The view already gets `setInputLevel` once per encoding poll. The engine is moving that call to the end of the poll, after counters and clock, so it works as the natural "end of a poll" signal. The plan is for `setCounter` and `setClockText` to store the latest text in an optional slot. While polling is active, `setInputLevel` flushes the pending texts only when at least 0.2 seconds have passed on `programClock()` since the last flush. I also flush if the clock appears to have gone backwards, so the display never freezes. Outside polling, a text change is shown at once. I considered a QTimer instead, but it would depend on the event loop running between ticks, and the engine drives ticks itself.

The end of a recording needs a clear signal. Until now `CloseRecording` sent a fake silent level, which would look like one more poll and could leave the final values pending. A new `clearInputLevel` call turns polling off, clears the meter and flushes everything, so the last counters and clock always appear. Only slots that hold a pending value are written, so labels are not set again needlessly. Marking the background `WA_OpaquePaintEvent` also saves repaints under changing controls.

A test should record for about two seconds in 0.05-second steps. It should check that the first counter took a handful of distinct values, neither one per tick nor too few, and that it matches its companion label. After stop and drain, the counters should equal `FormatDuration` of `encodedMs()` and `FormatKiloBytes` of `encodedBytes()`.